The show's per-frame logic is tied to GLUT. The frame code includes freeglut and swaps buffers itself. Pausing works by holding the platform timer and clearing the idle callback from inside the controls. The scene schedule and the run each keep their own way to draw a frame. It is hard to see where the window's callbacks are set or when frames keep coming. I want the frame code to work out the show's moment and draw it with no knowledge of the window. Window handling should sit in one place. The end of the show should be named instead of written as a bare 6.

Today `displayFrame` lives with the show clock and the schedule. It advances the clock, applies the loop-at-end or paused-moment rules, renders, draws the status line, calls `glutSwapBuffers` and then `afterFrame`. That is why this file pulls in freeglut and the controls header. The clock is read through `readTimerMs`, and pausing freezes it by holding the platform timer. Separately, the run has its own `drawRunFrame`, which updates the schedule and renders, and the end of the show is the literal scene 6 in both `updateSchedule` and `renderFrame`.

I'm moving `displayFrame` out to a window module that owns every GLUT callback, the single `glutIdleFunc` decision and the hidden-window timer. That module needs `advanceShowClock` from here to keep running, so the function stays. What stays here is a `drawFrameAt(showTimeMs)` that updates the schedule and renders. It replaces `drawRunFrame`, so the run and the window draw a frame the same way. The clock read becomes `clockReadingMs` in the run code, which honours a hold set by pause. That way the hold belongs to the show and not to the platform timer, and this file only needs `GL/gl.h`. Scene 6 becomes `endScene` so the window's hidden tick can test for the end by name.

One edge case needs care: `renderFrame` at `endScene` calls `std::exit(0)` before anything is swapped. So `drawFrameAt` ends the process at the show's end, and the window's status line and swap never run. `updateSchedule` takes a signed value, so the unsigned show time is cast to `int32_t`, as the old run helper did. The controls need their timer calls switched to the held clock, and `drawRunFrame` callers probably need a look. Tests should check that while the clock is held, `advanceShowClock` returns the same time on every call. They should also check that a show time at or past `showEndMs` schedules `endScene`.